The benchmark's two synthetic fixtures, the cluster field and the proteoform field, each repeat the same setup by hand. Each builds an empty spectrum, fills it with Gaussian noise around 10 clamped at zero, and loads the averagine table from the source tree. Only the random seed differs. The duplication makes it easy for the two fields to drift apart when one is edited. I want that common background built in one place, with each field keeping its own seed and producing exactly the same data as it does today.

Today `cluster_field()` and `proteoform_field()` each hold a static lambda that starts the same way. It creates a `ClusterField`, sets its spectrum to `isoref::empty_spectrum()`, and seeds a `std::mt19937` (5 for clusters, 9 for proteoforms). It then fills every bin from `normal_distribution(10.0, 1.0)` clamped at zero with `std::max`, and reads the averagine file under `TAVIX_SOURCE_DIR/src/deconv/`. After that setup the two diverge: clusters place 500 clusters, and proteoforms draw S/N values and build protein variants.

I plan to pull the shared part into a free helper that returns a filled `ClusterField`. The helper takes the generator by reference instead of a seed. That matters because each lambda keeps using `gen` after the noise fill to place its features. If the helper seeded and owned its own engine, the caller would continue from a fresh state and the generated spectra would change. Passing the engine by reference keeps the draw sequence identical: the noise consumes draws first, and the remaining draws go to cluster or proteoform placement exactly as now. The `normal_distribution` stays local to the helper, just as it is local to each lambda today, so its cached state behaves the same.

The averagine read still ignores `error` on failure, as it does now. I am keeping that behaviour rather than changing it here. The helper returns by value, so NRVO or a move keeps this cheap, and it runs only once per static anyway. A quick check worth making is that both fields' spectra and tables match the previous output bit for bit, for example by comparing a checksum of `spectrum.data` before and after.